In the master-detail record windows, changes typed into the detail are lost without any warning. Pressing Esc, going back to the list, picking another record, closing the window or quitting the program all discard unsaved edits. The program should ask "Möchten Sie die Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves, and stays on the record if the save fails. Nein drops the changes. Abbrechen keeps the user on the record. Changes made with the mouse, such as picking from a combo box or ticking a check box or radio button, should count as changes too. On quit, one question should cover all changed windows.

Right now TFormMasterDetail only sets bGeaendert inside tasteGedrueckt. That happens when a key with text is typed (not Tab or Backtab), no load is running (nDetailLaden is 0) and the record is not already marked. The first such key calls geaendertMarkiert. Escape calls zeigeListenAnsicht at once. zeigeDetailAnsicht(laden) reloads the selected record over whatever is shown and resets bGeaendert. Nothing consults the flag before the record is left, so edits silently disappear. A selection in a combo box made with the mouse, or a click on a check box, never sets the flag at all, because only keystrokes are watched.

I will put one gate in the base class, darfDatensatzVerlassen. If hatUngespeicherteAenderungen is false it returns true. Otherwise it asks through dialoge().frage with the tab title and a cancel button. Ja delegates to a virtual speichereAenderungen, so a failed save returns false and the user stays. Nein calls verwirfAenderungen, which clears bGeaendert and calls a new hook, aenderungenVerworfen, so windows can remove the colour from their save entry. Abbrechen returns false. hatUngespeicherteAenderungen is virtual and by default means detail view plus the flag. Each window knows best how to save, so the base class's speichereAenderungen just returns true, and the concrete windows override it.

Every exit then has to go through the gate. Escape calls zeigeListenAnsicht only if the gate passes. zeigeDetailAnsicht checks the gate when laden is set and now returns bool, so callers can tell that the user chose to stay. Closing goes through darfSchliessen, which I override in the header to call the gate. Quitting is different. Asking once per window would be tedious, so I will add a free function, klaereAenderungenVorDemBeenden. It collects the changed windows, lists their tab titles in one question, and then either saves them all or drops them all. It stops with false at the first save that fails. The main window's close handling will probably need to call it. That still needs a look.

For mouse changes, I will factor the flag logic into setzeGeaendert. Like the old code, it does nothing while loading or when the record is already marked. It also does nothing outside the detail view (nAnsicht != 0). In setzeAnsichten I will connect QComboBox::activated, plus clicked of checkable check boxes and radio buttons under the detail part, to it. activated and clicked fire only on user action, not on programmatic setCurrentIndex or setChecked during ladeDetail, so loading will not mark the record. The nDetailLaden guard covers the rest. Any widgets created after setzeAnsichten will not be connected, which is worth keeping in mind.

Unrelated but in the same file, speichereEinstellungen will now persist the jump box state when bSpringenMerken is set and m_springen is checked, instead of always writing 0. The stables window can opt out by clearing bSpringenMerken.

Tests should pin down several things. Each answer (Ja, Nein, Abbrechen) should give the right return value and flag state. A failed save under Ja should keep the window open. The quit question should name all changed windows and save each one. A combo activation should mark the record while loading should not. Existing tests that close windows with edits pending will need to call verwirfAenderungen first, otherwise the question blocks teardown.